The representative analysis has per-representative brand sales, collections and orders, but it cannot answer what a single customer buys by brand. Sales-support staff need a customer's purchases grouped by brand, the products behind each brand, and a list of every representative code that has customers, so they can pick one. The new queries should go through the same named SQL texts as the existing analyses, so they can be looked up and overridden like the others. Opening one brand should narrow the detail rows to that brand's products without another trip to the database.

Today TPlasiyerAnaliz wraps per-representative procedures: markaSatis, tahsilat, the order analysis and the online customers. All of them are keyed by plasiyer; markaSatis, tahsilat and the order analysis add a date or month range, and the online customers take a company instead. Nothing takes a customer code. The one piece of client-side drill-down is siparisSatirlari. It finds the "siparis_no" column in the detail result and keeps the rows whose value, as a string, equals the chosen order number. If the column is missing or the number is empty, it returns an empty result that still carries the detail's columns.

The brand drill-down needs exactly that filtering, keyed on "MARKA" instead of "siparis_no". I could copy the loop into a second method, but I'd rather lift it into an anonymous-namespace helper, satirlar(detay, alan, deger). Then siparisSatirlari and the new markaUrunleri both become one-line calls. siparisSatirlari keeps the same behaviour: the same column lookup, the same k >= 0 and non-empty guard, the same string comparison. markaUrunleri is static because it only reads the detail result it is given. The comparison goes through toString(), so a null brand cell becomes an empty string. Since an empty marka returns nothing, a row with a null brand is never picked up.

The three new queries are plain wrappers over m_db.sorgu. plasiyerler runs a SELECT against TB_CARISABIT that groups the non-empty PLASIYER_KODU values and sorts them. The code is returned twice, once as PLS1, so a combo box gets a value and a display text. cariMarka and cariMarkaDetay call ap_CariMarkaAnaliz and ap_CariMarkaAnalizDetay with CARIKOD. Beyond this file, HesapSql needs the three text functions declared and defined, and they must be registered in metinler() under their names so the override mechanism sees them. The class header needs the declarations. The page that shows these results will probably want the month-combo and splitter tab builder shared rather than private to TPlasiyerSayfasi, so moving it into its own unit is worth a look.

Tests should pin that siparisSatirlari still returns the same rows for a known order number. markaUrunleri should return only rows whose MARKA matches, keep the full column list, and give an empty result for an empty brand. plasiyerler should come back sorted with no blank codes. The end-to-end plasiyer page test sets up a logged-in main window, and that setup can be shared so other users can be driven through it too.